The first attribute check on each start tag looks for duplicate attributes, clashing control-flow attributes and two spellings of the same logical attribute. It is slower than it needs to be. For every attribute it builds fresh strings: a lowercased copy of the key, and a substring copy for the logical name. It also inserts these into hash containers, even though almost every tag has only a handful of attributes. I want this check to stop allocating on ordinary tags. Tags with very many attributes must still be handled in linear time, and every accepted template and every error message must stay exactly as it is.

Right now `first_attribute_pass` keeps an `unordered_set<std::string>` of seen keys and an `unordered_map<std::string, std::string_view>` from logical name to the first key that produced it. When the tag folds case (any name not starting with "y-", plus the `element` prefixed tag), each key is lowercased into a new string before it goes into the set. The logical name is then built by copying `key.substr(2)` or the whole key, lowercasing it again, and comparing it against "class" and "style". So every attribute costs at least two allocations plus hash-node allocations. The comment on the containers explains the choice: a tag may carry very many attributes, so a plain quadratic scan was avoided.

I'll keep that linear guarantee but make the common case free. A small lookup structure will hold up to 16 names and their first keys in fixed arrays of `string_view`. It searches them linearly, using `support::ascii_iequals` when folding and exact equality otherwise. When a name arrives after 16 are stored, it copies the stored entries into an `unordered_map` keyed by the folded string and uses only the map from then on. One lookup call returns the earlier key or records the new one, so both duplicate detection and the logical-name check go through the same path. I could keep a single hash map with a transparent case-insensitive hash instead. That avoids the lowercase copies, but it still allocates a node per attribute, and this check runs on every tag. The views stay valid because they point into `tag.attrs`, which outlives the pass.

There are a few subtle points. The switch to the map must keep the first key for each name, which `try_emplace` does, and duplicates found in the small region never add an entry. The check for class and style can compare the unfolded name case-insensitively, so it needs no lowercased copy. The logical-conflict message used to print the lowercased name. I'll lowercase only when building that error, so the text stays the same. The component exception still receives the earlier key, now as `*earlier`. Keys and tag names become `string_view`, so each message concatenation needs explicit `std::string` conversions. While I'm there, I'll move the control-flow group name list into a small helper so the error site reads better. It is built only on that error path, as it is now. With these changes the `<unordered_set>` include goes away.

Several neighbouring files are getting the same treatment: spans instead of vector references, string views, and a fast path for plain identifiers in `<y-fill>`. So this change fits that pass. I should check whether `ast` token content is still a `std::string` everywhere I take views of it.

The main risk is the threshold. Tests should check that a duplicate is reported both on a tag with only a few attributes and on a tag with more than 16. They should also cover the case where the first copy was stored before the switch to the map and the duplicate arrives after it. In that case the message must still name the first key.

Other tests should cover case folding. On a normal tag, `ID` and `id` must clash, while on a "y-" component they must not. A conflict between `y-Title` and `title` on a folding tag must report the lowercased logical name. Mixed-case `Class` or `y-STYLE` must still be skipped. Two client-expression attributes on a component must still be allowed, `y-bind` must still be ignored, and the control-flow conflict message must list the same group names.